This Linux volumes source file does not follow the project's formatting conventions. Its includes mix third-party C library headers alphabetically in with the standard C++ headers instead of grouping them. Some long signatures and conditions wrap differently from how the formatter lays them out, and several zero-initialised struct locals use a different brace style. The file, and the header that declares `ClassifyMount`, should match the configured style so that a formatter pass leaves them unchanged and later diffs show only real edits. Behaviour must stay exactly the same.

The file opens with its own header, then lists `<blkid/blkid.h>` and `<libmount/libmount.h>` alphabetically among `<cerrno>`, `<fstream>`, `<memory>` and the other standard headers, with the `sys/` headers following straight after. Other sources in the project appear to separate standard C++ headers from system and third-party angle-bracket headers with a blank line. So I move the blkid and libmount includes out of the standard block and put them at the top of the system headers' group. They stay in alphabetical order there, directly above `sys/stat.h`, `sys/statvfs.h` and `sys/sysmacros.h`. This changes nothing the compiler sees, because these headers do not depend on each other's order.

The `ClassifyMount` definition currently wraps after the third parameter and puts `bool removableDisk` on an indented continuation line. The formatter instead breaks after the opening parenthesis and keeps all four parameters on one line. The declaration in the header has to be rewrapped the same way so the two stay in sync. The long `IsOneOf` call for the remote file system types gets the same treatment: `fsType` stays on the first line and the braced list of names moves whole onto the next one. I am not touching the contents of that list or the order of the checks. The root mount point still returns `dtFixed` first, then CD-ROM, then remote, then RAM disk.

The struct locals `statvfs st`, `statvfs vst`, `stat self` and `stat parent` are written as `{}` on the declaration line. The formatter splits each into the name followed by `{ }` on its own line. That looks odd, but it is still the same value-initialising declaration, so every field starts at zero before `statvfs` or `stat` fills it. I am not changing these to `= {}` or memset. Fighting the tool would only make the next formatter run rewrite them again.

Nothing functional changes. The existing tests for `ClassifyMount` and the volume queries should pass without edits. The one check worth adding, or at least running, is a formatter dry run over this file and its header. It should report no differences, so the style stays in place.